The profile header still declares a whole-file section reader along with two lookup helpers and their entry/section types, and the paths module still offers a file-removal function. Nothing appears to use any of them any more. They should go, so that the interfaces advertise only what the program actually relies on and dead code stops needing upkeep.

Today readSections reads a profile in one pass. It keeps only the first section of each folded name, skips entries until a section has been seen, and returns nullopt when the file cannot be read. entryValue returns the first case-insensitive match, and numberedValues fills keys "1" to n, accepting only plain digit keys with no leading zero. These are careful pieces of code, but as far as I can tell no reader calls them now. removeFile looks just as orphaned. Keeping them means keeping their subtle rules documented and correct for no user, so I am deleting them rather than marking them deprecated.

With them gone, the header no longer needs <optional>, and the implementation no longer needs <algorithm>, which only numberedValues used. The implementation still uses std::optional elsewhere, so that include stays. sameSectionName and quotedForWriting are untouched. I still need to grep for any remaining caller, including tests, and let a full build confirm nothing breaks. No new test is needed. The existing profile and path tests should pass unchanged.